When the log file grows past its size cap, the program deletes it at startup, so everything that came before is lost. That history is often what is needed to understand a problem. The old log should be kept as a single previous log rather than thrown away.

Right now openLogging creates the data folder with mode 0700 and checks the size of logPath(). If the file is larger than logSizeCap, it removes the file and then opens a new one for appending. As a result, crossing the cap throws away the entire history at the exact point where a long-running problem has built it up. What I want is one step of rotation: rename the over-cap log to a sibling path, the program base name plus "-log.1.txt", and let that replace any older previous log. I'd rather not keep a numbered chain, because one previous file is enough and it keeps the total size of the data folder bounded.

I will expose this path as previousLogPath() next to logPath() and update the header comment that still says "deletes". A rename leaves the file's owner-only mode as it is. If the rename fails, I fall back to removing the file so the cap still holds. Tests should cover three things: a log just over the cap ends up as the previous log with its content intact, a new log starts empty, and a log exactly at the cap stays in place, since the check is strictly greater than.